The benchmark suite times only the current solution counter on the sudoku17 sample and top95 sets. A slower reference counter rebuilds its state as it searches. Nothing measures that reference against the fast counter on the same puzzles, so we cannot tell how much the faster design actually gains or catch it if the gap shrinks. We want both counters benchmarked side by side on the same puzzle sets and limits, reporting the same puzzles/s counter, so their throughput can be compared directly in one run.

Today CountSolutionsOver loads a puzzle set through LoadSet with a limit. In each iteration it copies every grid into a fresh masuvo::KR_solver with Load and calls masuvo::CountSolutions with a KR_base for the solution, wrapping the call in DoNotOptimize. Afterward it sets a puzzles/s counter. The counter function is hard-wired into the loop, so benchmarking masuvo::CountSolutionsReference means either copying the whole body or adding a runtime switch.

Copying the body invites drift. Someone could change the setup or the counter in one copy and not the other, and the comparison would silently stop being fair. A runtime function pointer or enum argument would work too, but it adds an indirect call inside the timed loop. I would rather keep the call direct. So I'll make the loop a template over a function pointer with the signature int(KR_solver&, KR_base*), and name it CountWith. Then I keep CountSolutionsOver as a thin wrapper, so the existing benchmark names and their history stay unchanged, and I add CountSolutionsReferenceOver beside it. I define the wrappers at the bottom of the anonymous namespace, after RateOver. Both need to match the BENCHMARK_CAPTURE signature of (State&, const char*, size_t). The reference function has to share the exact signature of CountSolutions for the template argument to bind, and I still need to check that it is declared in the masuvo header this file includes.

I register the reference variant for the same pairs as the fast one: sudoku17_sample1000.txt limited to 1000, and top95.txt limited to 95, both in milliseconds. The RateOver registrations stay as they are. There isn't much to test beyond confirming that both variants build and report puzzles/s. A correctness check that the two counters agree on each puzzle belongs in the unit tests rather than here, and I should probably look at whether one already exists.